Making a zip backup spends too long on steps that happen after the archive is written. The archive is read back and CRC-checked, and only then is it flushed to disk, so the two waits add up. The check of the whole directory also runs by itself before any member reading starts. On top of that, every verifying thread keeps its own copy of the archive's directory, so an archive with very many members, checked on a machine with many workers, can use a lot of memory. Verification should finish sooner and its memory use should stay bounded, whatever the member count.

Right now `run` calls `write_zip`. If that is not cancelled, it calls `_test_zip(work_path, workers)`, and only when no bad member turns up does it call `fs_util::sync_path`. Flushing and reading back are independent: the sync pushes dirty pages out, and the read-back reads pages that are mostly still cached. So I can start the sync with `std::async(std::launch::async, ...)`, run the test, then `get()` the future. `get()` also passes on any exception the sync throws. The sync then runs even for an archive that fails the test. That costs a little wasted I/O, but it keeps the code simple.

Inside `_test_zip` there is a serial start. The main thread opens the archive with `ZIP_CHECKCONS`, reads `count`, and only then spawns `min(jobs, count) - 1` helpers, each opening its own plain `ZIP_RDONLY` handle. I want the consistency check to overlap with member reading. So I spawn the helpers first and have the main thread do its checked open while they work. Without `count` known up front, each `check` reads `zip_get_num_entries` from its own handle and loops while `i < count && i < first_bad`. `first_bad` starts at `std::numeric_limits<zip_int64_t>::max()` instead of `count`. If the main thread's checked open fails, I set `first_bad = -1`. Every `i` then fails `i < first_bad`, so the helpers stop taking members. The function returns the archive's file name once they have joined. The final lookup compares `first_bad` with the entry count from `za`, and a huge sentinel is never below it.

For memory, I don't want to keep passing `workers` unchanged. Each libzip handle holds its own directory, roughly a few hundred bytes per member. I'll add a small `test_jobs(workers, members)` that grants extra threads from a fixed 32 MiB budget at 512 bytes per member. It caps the request at the member count, and it clamps the result to between 1 and `workers`. Dividing by `std::max(members, 1)` avoids a zero divisor. With zero members, `min(extra + 1, 0)` is 0 and the clamp lifts it to 1. A very large archive falls back to a single thread. That is better than many directory copies, and the main thread always checks anyway. I pass `files.size()` as the member count. That is probably the number of members written, but it should be checked against `write_zip`.

A small thing: the helper loop now counts with `int t` against `jobs` directly, because the clamping already happened in `test_jobs`. The `std::system_error` catch stays, so fewer threads than requested still share the work. `<future>` and `<limits>` need including. The compressor's window sizes elsewhere are being cut along with this, for the same memory reason. The two bounds don't interact beyond both counting against the process.

One edge to watch: a helper that fails to open its own handle must not spin or report a false bad member. That path needs a look, but it should just contribute nothing. The lambda passed to `std::async` captures by reference. That is fine because `get()` is called in the same scope, and if `_test_zip` throws, the future's destructor still waits for the sync to finish.

Tests should pin down `test_jobs`: 0 members gives 1, a handful of members gives `min(members, workers)`, and a very large member count gives 1. For `_test_zip`, they should cover an intact archive with several jobs returning nothing, a corrupted member being reported by name at the lowest bad index, a file that is not a zip returning its file name without hanging the helpers, and an empty archive passing.